When a run goes through all the items, each item starts the moment the previous one ends. Against the simulated module as it starts by default, the TCP connection is reported only after AT+KTCPCNX's OK, so item 13's send can come too early and fail. An operator clicking through the items leaves the module that time. Runs should pause briefly between items by default, with an --item-pause-ms option to change the pause or set it to zero.

Right now RunOptions has no setting for time between items, so PortRun starts each item as soon as the last one ends. An operator clicking through the items by hand gives the module time for its own follow-ups. One is the TCP connection it reports after AT+KTCPCNX's OK, which the default simulator sends 300 ms later. With no pause, item 13 can send before that report arrives. I don't want to teach item 13 to wait for the connection event. The cause is general: the tool runs items faster than a person does. So I'm adding itemPauseMs to RunOptions. It defaults to a named constant, kDefaultItemPauseMs, set to 500, which is more than the 300 ms gap. The comment next to the constant says what the pause is for.

The option parser still has to accept --item-pause-ms, and probably reject negative or non-numeric values. PortRun::Run must sleep the pause only between items, not before the first or after the last. A Ctrl-C during the pause should still stop the run at its next wait. The timing benchmark runs against modules that need no pause, so it should pass 0 and keep measuring only the scripts. An e2e test should run --all against the default simulator and expect exit 0, AT+KTCPSND=1,9 in the output, and no ERROR.